The resource installer accepts an optional step that runs on the temporary file before it is renamed into place. That hook complicates the installer's contract and its tests. It should go, so installation just means the whole resource file at the path, or nothing.

Today UploadResourceFile uploads the resource to a temporary path from TemporaryBeside, runs the optional PrepareUpload callback on it, and then calls RenameRemote. If any step fails, it removes the partial file. I am dropping the callback type, the parameter and the `(!prepare || prepare(partial))` term. The install then becomes UploadFile followed by RenameRemote, with the same cleanup. The header comment has to lose its mention of `prepare` but should keep the guarantee that the rename never replaces a file that appeared meanwhile. Every caller that passes a third argument has to be updated. Whatever it did there, such as a chmod, probably has to happen elsewhere, and that still needs a look.

The test should check that the installed file matches the resource byte for byte. It should also pin the mode to 0600, since nothing chmods it to 0700 any more. No temporary file may be left behind. When the folder is not writable (chmod 555), the call should fail, nothing should appear at the target, and no message boxes should be shown. The cases for a failing preparation and for a file appearing meanwhile relied on the hook to inject behaviour, so they go away.